When importing a database workbook fails because a cell's text cannot be stored, the error ends with the error code butted directly against the cell reference, as in "#1452 'Sheet'!B3." It should read "#1452: 'Sheet'!B3." so the code and the location are clearly separated for users.

The test AWorkbookWithATextTheFileCannotKeepChangesNothing saves a workbook containing text the file cannot keep and calls importDatabaseWorkbook. It checks that the import fails, that the message ends with the error code, the quoted name of the second valid sheet and "!B3.", and that db and moneyUnit stay as they were. Right now the expected ending joins "#1452" to the sheet name with only a space. The wanted message puts a colon after the code, so the code reads as a label and the cell reference as its subject.

The real work is in the code that builds this import error, and I still need to find where the "#1452" text and the cell reference are joined. Other messages in the same form probably need the same separator so they stay consistent. Other tests that expect the old spacing will also need updating. In this test, only the endsWith expectation changes. The checks that nothing is changed stay as they are, since a failed import must still leave db and parameters untouched.